Some lines in the HelpWindow source, such as the Contents button's connect call, run past the project's column limit. Other sources have the same problem and their include blocks are out of order. The code should match the project's formatter output so that formatting checks pass and diffs stay clean.

In the HelpWindow constructor, the connect that hooks cmdContents to a lambda calling browser_->setSource with the kContents URL sits on one line that runs past the width the other sources wrap at. The other connects there fit. The behaviour is fine. Only the layout disagrees with what the formatter produces.

I am running the formatter across the tree rather than hand-editing this one spot, so this file gets the same treatment as the rest. The formatter breaks after the receiver argument and puts the lambda on a continuation line aligned under the opening parenthesis. The same pass sorts include blocks alphabetically and wraps long one-line ifs, QCOMPARE/QVERIFY calls and argument lists elsewhere. Nothing changes semantically, so no new test is needed. The existing tests, such as the one that opens the help window and saves a screenshot of it, should still pass unchanged. A format check in the build would keep this from drifting again.